The allocation-failure tests arm a global fault and disarm it by hand. If an assertion aborts a test in between, the fault stays armed and later tests fail for no real reason. Arming should be undone automatically on any exit, with the test still able to disarm early.

Right now `EveryFailedAllocationIsOutOfMemory` calls `ArmAllocationFailure(n)`, runs `OpenInternal`, then `DisarmAllocationFailure()`. Nothing undoes the arming if control leaves early. An `ASSERT_*` or an exception between the two calls would leave every later allocation in the process failing. The same pattern runs through the other fault tests, and `IndexStack.LimitsAndGrowth` has an `ASSERT_TRUE` right inside the armed span. So I want one RAII guard in a shared test header that arms in its constructor and disarms in its destructor, with a matching guard for file faults.

I keep an explicit `Disarm()` and don't just rely on scope end. The code after the call, such as `disk::CloseArchive` and the `EXPECT`s, must run with allocation working, and the loop body is the whole scope. So `Disarm()` must be idempotent, and the destructor must not disarm a second time. A test should check that leaving the scope early, and disarming explicitly before scope end, both leave allocation working afterwards.